The `squareform` code, like much of the project, does not match the project's formatting style. Some lines put an if/else branch on the same line as its condition. Others are wrapped where the line would fit on one. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In `squareform`, the direction check is a chain of if/else-if. Each branch body sits on the same line as its condition: setting `to_matrix` to true for "tomatrix", false for "tovector", and throwing an `Error` for any other non-empty string. The project's formatter wants single-statement branches of an if/else chain on their own lines. It also wants short statements joined onto one line when they fit a longer column limit. That is why other files collapse wrapped throws and test assertions, and split switch cases and the GUI test's if/else. I am applying the formatter output rather than hand-editing, so the whole tree ends up consistent.

The semantics must stay identical. The empty-direction default still keeps `to_matrix = !square`. The error message text is untouched. Nothing new needs testing. The existing squareform tests, covering both directions and the bad-direction throw, should pass unchanged. Any build or CI format check probably needs the formatter configuration to match.